Format five's note window needs two things that the shared note window cannot do yet. It must open extra tables at load that nothing reads, and a missing one must not stop the note from loading. Its "保存" must not put the remark into the note at once.

Today NoteWindow::load opens only the record sets it reads, such as company_, customers_ and storedLines_. The new format-five description wants further tables opened as part of loading. Nothing reads them, so I keep them in a vector opened_ just to hold them. Each one is opened in its own try, and a db::DbError is swallowed. A missing table then costs nothing and does not abort the load the way the openDatabase path can. The opening sits after the early return, so a failed load still opens nothing.

In saveSettings, the Remark role currently copies the shown text into header_.remark every time. For this format I gate that on settings_.remarkAtSave. It defaults to true, so other formats behave as before, and format five sets it to false so the remark appears from the next activation. Tests should cover three things: a load with an absent also-opened table still succeeds; saving with remarkAtSave false leaves header_.remark unchanged while the holder is still written; and the default still copies the remark.